Order dates show up exactly as the shop writes them, for example "2026-12-08T17:54:21Z", both in the orders grid and in the order detail view. That raw timestamp is awkward to read. Dates in this form should be shown as "2026-12-08 17:54 UTC" in both places. Any date text that isn't in this form should still be shown exactly as it is.

Right now orderHtml fills the Date row with value("date"), which is the stored text unchanged, so readers see the ISO timestamp with its T and trailing Z. The grid in TOrdersForm::showOrders builds its Date column straight from order.date in the same raw way. I want one conversion that both places call, so it belongs next to orderHtml in this namespace and gets declared in the header. I'll match the exact shape: four digits, dash, two, dash, two, then T, hours and minutes, seconds, and Z, anchored at both ends. On a match I keep the date and the hour-minute part, drop the seconds and add " UTC". Anything else goes through unchanged so odd or older values still display. I'll compile the regular expression once as a static.

Because the HTML row takes already-escaped text, I pass the converted date through toHtmlEscaped instead of value("date"). The grid uses orderDate for its Date column. A test should check that the grid cell for a fetched order reads like "2026-12-08 10:05 UTC".